Element-wise prefix functions such as Sqrt are slow on large matrices because the matrix is cleaned in one full pass and then the function is applied in another. They should clean and apply in a single pass while returning exactly the same results as today. That includes "Sqrt -4" giving 2i whatever the other entries are.

Today applyPrefix runs cleanMatrix over the whole matrix when the function cleans first. applyElementwise then walks it again, calling unsignZero on each entry before and after the function. I want applyElementwise to zero negligible parts as it reads each entry, which needs the tolerance that cleanMatrix would use. That tolerance is computed in display.cpp, so I am exposing it on ClCalculator as finiteTolerance. It returns the value and reports false when some entry is not finite or the matrix is empty. In that case the caller can still fall back to cleanMatrix, so the non-finite path keeps its old entry-by-entry behaviour. unsignZero is private to the functions file, so I am moving it into this header as an inline. That keeps a single definition, and its comment now says the rule holds whatever the other entries are.

Tests should pin down that results match the old two-pass path. That includes a small nonzero imaginary part that must be cleaned, and -4 next to an infinity or NaN still giving 2i.